The form-text tests, along with other test and header files, do not follow the project's agreed source layout. Some lines run past the column limit. Others are wrapped where they would fit on one line. Adjacent string literals are packed onto a single line, and call arguments are broken unevenly. Every file touched by the formatter shows noise that has nothing to do with the real edit, which makes reviews harder. The wanted outcome is for these test files to match the standard formatting exactly, with no change to what any test checks or how it behaves.

The FormText tests check round trips between form text and the binary component image. They check strings being split into 64-character quoted runs, broken images raising EReadError, the smallest value types chosen when encoding, and class names that are too long being refused with the line number. The logic is fine. Only the layout is off. A few statements are wrapped by hand in ways the formatter would not choose. Two of the roundTrip expectations for x65 and x70 sit on two lines even though each fits on one. The lambda in the class-name test breaks its concatenation at a different point than the formatter would. Several adjacent string literals share a line.

The cause is simply that this file has drifted from the project's formatting rules. The neighbouring files drift the same way: includes are out of order, short constructors are spread over braces, and the ValueType enum is packed onto a few lines. So I am treating this as a whole-tree reformat rather than a set of hand edits. For this file, the aim is whatever the formatter produces, and nothing more.

The one place that needs care is the adjacent literals. Strings like "TPF0\x05TForm\x00\x04" followed by "Data", and "TPF0\x05TForm\x01" followed by "A", are split on purpose. Written as one literal, the hex escape would swallow the following hex-digit letter. \x04D and \x01A would each become a single, different escape. The formatter moves each piece onto its own line, and that is fine as long as the pieces stay separate literals. I must not "tidy" them into one string. The same holds for "\x01S\x06\x02" followed by "ab". The explicit lengths 12 and 6 passed to std::string still have to match the bytes, because std::string takes exactly that many characters. The 9-byte UTF-16 piece and the trailing two NULs are untouched.

I considered reformatting only the lines that overflow, but that leaves the file half-conforming. The next formatter run would then produce another unrelated change. Running the formatter over the whole file, and accepting its choices even where they look a little odd, is the stable result. That includes the std::string( opener with its arguments indented beneath it. Joining the two roundTrip expectations is part of the same rule: the formatter fills a line when everything fits.

Nothing else has to change for this file. No identifiers, expected values or messages move. The strings "Class name too long on line 2" and "Class name too long on line 1" stay as they are, as does the "240 characters and more" comment. The other test files and the header with the ValueType enum get the same treatment in the same pass. There the include reordering is purely alphabetical, and each enumerator keeps its explicit value.

For verification, no new test is needed. The existing suite must pass exactly as before, and the formatter run again over the file should report no further changes. The tests that protect the reformat itself are the byte-level one, TheImageEncodesValuesInTheirSmallestTypes, and the oversized-length check in ABrokenImageIsAnInvalidStreamFormat. If a literal were merged by mistake, the first would probably fail on the expected bytes. The second might stop throwing or throw for another reason.